Command-line runs of the workstation tool leave no record of what they did, though the same actions taken in the window are recorded. That leaves a gap in the workstation's action history. Every CLI run that opens a session should record its actions in the same trail, with the user's `--reason` text attached. If the trail cannot be opened, the job should still run, and its output should say that nothing is being recorded.

Today `Session`'s constructor resolves the work mode and folder, takes locks and opens the main database, turning database errors into a `CliError` with `ExitFailed`, then sets `ctx.startupDone`. The destructor closes the main connection and resets settings. No audit trail is opened anywhere in this path, so CLI commands run unrecorded. I'll add a free function `openAuditTrail(options, mode)` and declare it in the header, so that commands which don't build a full `Session` can probably call it too. It calls `Audit::openWorkstationTrail(workModeNumber(mode))` and, if a trail exists, sets its reason from the new `options.reason`.

I won't make a failure fatal, unlike the database. A `VesotrekError` becomes an `Out::error` line saying this run's actions are not recorded, and the job continues. The call goes after the database is open and before `startupDone`. In `~Session`, `Audit::closeTrail()` runs before the DB connection closes. Tests should pin down that a run with `--reason` records events carrying that text, that an unopenable trail yields the stderr note and a normal exit code, and that the trail is closed when the session ends.